When a pay order is opened with a money value that is not a number, such as "12a", "-6" or an empty string, the pay centre shows "金额格式异常", opens no screen and then says nothing more to the caller. The caller's failure callback never fires, so a game waiting on the order's outcome waits forever. Every bad-money order should end refused and report that once, with the message and the money it was given.

In loadToPayVCWithroleid, a money value that fails URLEncode::isNumber shows the toast and returns. The faild callback is never called, so the caller never learns that the order ended. The busy path just above already reports through faild with a message and a code, so the bad-money path should do the same: show the message, call faild with the same message, a code of its own and aliPayMoney, then return. I'll put the message and code in named constants next to the busy ones so the toast and the callback cannot drift apart. While I'm in there, I'll move the busy check into its own isShowingAnOrder helper. A stale open order is then closed before the money check, so the refusal doesn't run with an old order still open.

The existing test checked that nothing was presented and that outcomes was empty. That assertion is exactly the behaviour I'm changing. The test should run "12a", "-6" and "" in turn, clearing the HUD recorder and the outcomes before each. For each value it should check that nothing is presented, that exactly one "金额格式异常" toast appears, and that exactly one failure outcome arrives carrying that message and the original money. It should also check that getPayWayios is never requested. Whether isNumber actually rejects "-6" and the empty string still needs a look.